A document can only be shown in one text pane at a time, because the pane and the text it edits are the same object. We want a second pane opened on the same text (for example a split view) to show every edit, line break, selection, colouring and wrap from the first. Closing the second pane must leave the first working.

In the completion popup code, `show`, `partialWord` and `insert` build `BoxChars` straight from the `RichTextPane`, and `Completion::request`, `partialWord` and `insertion` read characters through it. That works only because the pane is, in effect, the text box itself. Once the text lives in a box the pane refers to, shared by several panes, anything that reads text must go to that box. Anything about the caret or selection, such as `SelStart`, `setSelStart` and the popup's position, must stay with the pane that has focus. So here I wrap the pane's document in `BoxChars` and leave `pane.SelStart()` as it is. I do not route text reads through the pane. That would keep the coupling and blur whether a given call means this pane's view or the shared text.

The same swap is needed wherever a pane is passed as a box: `caretContext`, `entityStart`, `colourCode`, the `TypingRules` helpers, `setFormat` and `applyLineEdit`. I still need to check for callers I have not found yet. A test should open a second pane on the first pane's box and check several steps: typing, Return, Backspace, a shift-selection, a replace, colouring and a margin change. After each step, the character rectangles of both panes should match, and the second pane's viewport on screen should match its own rendering. Then it should destroy the second pane and confirm the first still takes typing.